The CRC check's count of protected bits works out the joint-stereo bound (the first subband coded once for both channels) separately in the Layer I and Layer II branches. The two copies could drift apart, and the comment explaining the bound sits away from either one. I want a single definition, next to its explanation, with the results left exactly as they are.

Right now `ProtectedBits` sets a `joint` flag from `ChannelMode(word) == 1`. The Layer I case and the Layer II case each then declare their own local `bound`, using the same expression: `4 * (((word >> 4) & 3) + 1)` for joint stereo and 32 otherwise. Layer I needs its own braced scope only to hold that local. The note about joint stereo coding the subbands from the bound on sits in the function's header comment, away from both copies. I'll compute `bound` once, before the switch, with that note directly above it. I'll drop `joint`, since nothing else reads it, and remove the Layer I braces. Layer III never uses `bound`, but computing it is a shift and a mask on the header word, so hoisting it costs nothing. I prefer this to a separate helper because only this function needs the value.

The behaviour has to stay identical. Mono headers are not mode 1, so they still get 32, and Layer I mono still comes to 4 × 32. A test should cover Layer I and Layer II joint-stereo headers with each of the four mode-extension values, which give bounds 4, 8, 12 and 16. It should also check stereo and mono at 32, and confirm the Layer III byte counts are unchanged.